Today the editor can only preview how the logo will look at power-on. There is no way to check whether the board's own BIOS will actually draw the edited logo. I want a Boot in QEMU entry on F7 in the canvas menu. It should boot the new image that Save EPA just wrote, or the open image when no new one has been written. It should show the BIOS's screen with a verdict: drawn or not drawn. When QEMU is missing or fails, it should say so plainly, and the menu caption should tell the user to install qemu-system-x86 first.

The session already owns the pieces the editor is made of: painting, EPA saving, BMP exporting, and the boot view behind F5. Nothing in it can hand an image to QEMU. The dialogs interface is the seam for anything that waits on the user. So the long-running boot belongs there, with a progress indication and Cancel. Showing the resulting screen belongs there too. The page can then answer that it cannot run QEMU, and tests can script outcomes. The decision logic stays in a small session object that I can test without Qt. It picks what to boot, builds the caption, and turns a verdict into a message or a screen.

Choosing the target is the subtle part. Save EPA writes a separate new file rather than overwriting the source. So right after a save, the thing worth booting is that new file. It is only worth booting while it still derives from the currently open image. Otherwise booting falls back to the open image, and with nothing open the target is empty and boot does nothing. A QEMU known to be missing changes the caption: in German, "In QEMU starten: erst qemu-system-x86 installieren". Booting then gives the message "QEMU could not be used: QEMU is not installed" instead of trying.

For outcomes, Drawn and NotDrawn open the screen window with "The board's BIOS drew the logo." or "The board's BIOS did NOT draw the logo.". Cancelled shows no screen window and adds no message. QemuUnusable shows no screen window. It adds exactly one message, built from the report, such as "QEMU could not be used: QEMU ended". The test should check several things: the empty target before anything is loaded, the switch to the saved file, and that the bytes sent for booting equal the written file. For each verdict it should also check the count of screens shown and of messages added.